When a page picture can't be copied into the app's assets, the page asset writer raises its error with the bare catalogue number 94. That number is meaningless to a reader and easy to get wrong. It should refer to the named catalogue entry for a failed picture copy, like the other message uses now do.

In TPageAssetWriter::takeReadings, when a picture page's reading comes back with an empty sha256, I call RaiseCopyFailed with the literal 94. It passes the picture's path, fAssets plus the key, and the reading's error, falling back to EIO when that error is 0. The ObjectMessages catalogue already defines CopyPictureFailed as 94, with a comment about copying an object's file. So the right text is there, but this call site uses the magic number instead of the name. The package headers are being moved from bare numbers to named messages in the same way.

I will include model/objectmessages.h and pass ObjectMessages::CopyPictureFailed. The arguments stay the same. I also need to widen that constant's comment so it covers page pictures as well as object files. The value doesn't change, so the behaviour is identical. A test should check that a failed picture reading still raises message 94 with the source, the target and the error, using EIO when the error is 0.